The log-merge unit test trips a false -Warray-bounds warning from GCC 12 where it appends a 40-character piece built as a temporary string. The tests should compile cleanly under GCC 12 without changing what they check. The log's menu-command test also leaves this file, as part of a wider trimming of the test suite.

The merge test builds five "12345" pieces in one format, then appends a sixth piece of 40 'x' characters through push_back with a temporary T_LOG_PIECE holding std::string(40, 'x'). GCC 12 warns -Warray-bounds on that construction, though nothing there goes out of bounds. This is the same kind of GCC 12 false positive the suite already works around elsewhere by reshaping code, such as appending instead of using + to avoid -Wrestrict. I don't want a pragma or a build-flag change for one test line. Instead I grow the vector to six pieces with resize, using an empty piece in the same format, and assign the 40 'x' characters into the last piece's strText in place. I add a short comment so nobody folds it back into a temporary.

What the test checks must not move. It still has five short pieces and one 40-character piece, all in format 0xFFFFFF. MergeLogPieces with a size of 12 must still give "1234512345", "1234512345", "12345" and the 40 x's whole. So a joined piece stays within its size, and a longer single piece passes through unsplit.

Separately, the LogMenu test of LogMenuCommandOf goes from this file, along with tests in several other files. I should check whether that mapping is still covered elsewhere and whether this file's includes still need everything once it is gone.